The cellular pattern helper still reports a vector from the nearest feature point to the sample position. That field is unused, or no longer wanted, and it clutters the result and its documentation. The result should carry only the two distances and the nearest cell's number.

Right now `tiled_cells` fills a `CELLS` result with f1, f2 and the nearest cell's id. Whenever a new nearest point wins, it also records dx and dy, set to x - px and y - py. As far as I can tell, the texture code only reads f1, f2 and id. The stone fractures use piece.f2 - piece.f1 and piece.id, for example. So the vector is dead weight, and I'd rather remove it than keep a field nobody reads. I still need to grep the project for `.dx` and `.dy` on `CELLS` values to confirm nothing else depends on it.

In the header, `CELLS` loses dx and dy, and its comment loses the mention of the vector. In the implementation, the initializer shrinks to {1e9, 1e9, 0}, and the two assignments in the nearest-point branch go away. The f1, f2 and id logic stays untouched, including the demotion of f1 to f2. A test should check that f1, f2 and id for sample inputs match their current values, and that the pattern still wraps at the tile edges.